When the simulated service runs in the foreground rather than as an installed service, a staged update leaves a restart command behind that does not finish the update. The command goes through the service-restart path, which assumes an installed service, so running it does not bring the running process up on the new version. The restart command the service reports should work whether or not the service was installed. Running it should end with the service back up and reporting the new version, so that people and tests can rely on it.

Today, when no restart command is configured, `Serve` builds one from `SelfPath()` plus " service restart", adding a shell-quoted `--root` when a root was given. That command acts on the installed service. A foreground process started with plain `serve` is probably not what it restarts, so the update stays pending. The only reason `ShellQuote` exists is to build this string.

Instead I want the running process to restart itself. The simulator already knows how to go away and come back, since its restart logic uses `opt_.restartDowntime`. I'll expose that as a `Restart()` method and hook SIGHUP into the existing `asio::signal_set`. SIGINT and SIGTERM still call `Shutdown()`, SIGHUP calls `Restart()`, and an error code simply returns. The default command then becomes "kill -HUP" followed by our own pid. It works for installed and foreground runs alike, and because it needs no path or root, there is nothing to quote. That means `ShellQuote` and its declaration can go, though I should check that nothing else calls it. An explicitly configured `restartCommand` still takes precedence. The help text should mention that SIGHUP restarts the foreground service. While I'm in the parser, I'll also give the serve options readable type names.

The update test should do more than check that a command is present. It should run the command through `std::system`, expect exit status 0, and allow a short pause for the signal to land. It should then wait for the service to be ready again and check that status reports "v2.4.0". That proves the command actually completes the update rather than merely existing.